The default-interpreter search on POSIX checks candidate files through its own private stat-and-access helper. That keeps it apart from the file calls the opening rules already use. It cannot be driven by substitute calls in tests or by another host. The search should go through that same set of file calls.

Today `default_interpreter` hands `find_default_interpreter` a `ProgramSearch` whose `is_program` is a local function. That function calls `stat` and `S_ISREG` and then `access(..., X_OK)` directly. The opening rules already work through `FileCalls`, but that struct only offers `may_write`, and `FileInfo` only offers a yes/no `anyone_may_write`. So the program test cannot be put into those terms. I'm widening `may_write` into `access(name, mode)`, which returns 0 or minus errno. `FileInfo` carries the permission bits instead of the boolean. `ProgramSearch` takes a `FileCalls` reference, and the "regular file this user may run" test moves beside `find_default_interpreter`. That is better than keeping a second callback type, because each host then supplies one set of calls, not two.

Here I pass `kPosixFileCalls` and drop `is_program` along with `<sys/stat.h>`, once I check nothing else in this file still needs that header. The write checks in `open_once` now read the mode bits. The fstat default for an opened file has to keep "some write bit set" (0222), or writes to existing files would be refused. The web host's may-write call becomes an access call as well. Tests with substitute `FileCalls` should pin down three things: a directory or a non-executable candidate is skipped, the copy beside the program wins, and relative PATH entries are ignored.